The cloud playback end-to-end test only checks that a download window gets queued with the download manager. It never covers what a user actually sees when no save folder has been chosen yet: the folder dialog asks for one, the choice is remembered, and the main window's download button is marked to show a new download. These are the first-run steps of saving cloud video, and unit tests replace the folder dialog. The end-to-end test should walk through the real dialog, check the stored folder and the download's file location, and check that the button's mark appears.

Today the download step in the single-page playback test clicks the save button, confirms the time window, and compares the manager's record count with the count from before. It passes whatever save folder is already stored in the settings. It never looks at the main frame. So the path where the control has to ask for a folder is never exercised in the real program. Neither is the new-download mark on the main frame's `pushButton_cloudstoragedownload`.

The control now asks for the folder through `ChooseFolder` instead of calling `QFileDialog::getExistingDirectory` directly. The timeline unit test uses `SetFolderDialog` to replace that dialog. When nothing replaces it, `ChooseFolder` probably still opens the desktop's directory dialog. The end-to-end test is the place to prove that. I don't want to inject a fake here. I'll clear `CloudStorageVideoSavePath` with `WriteSetIni` so the control has to ask, and then catch the real `QFileDialog` with `omdtest::WhenModal`. Inside the handler I record whether `ShowDirsOnly` is set, so I know it is a folder picker and not a file picker. I type the shots folder into the name field with `selectFile`, take a screenshot, and invoke `accept` as if the user pressed Choose. Driving the dialog through its slots keeps the test independent of button labels and layout.

The assertions should pin down the whole chain. The dialog was asked for a directory. The chosen folder is written back to the setting, and I compare canonical paths because temporary locations can go through symlinks. Exactly one record is added; I make this an ASSERT so that reading `back()` is safe. That record's `filePath` starts with the stored folder. The button's style sheet now contains `cloudstoragedownload_new`. The existing checks stay after these: the selection bar is gone and playback reaches `StatePlaying`.

There are two ordering hazards. First, an earlier step or run could leave the mark already set. So before clicking, I call `SetCloudStorageDownloadNew(false)` through `QueryInterface<IUIMainFrame>` and check with `EXPECT_FALSE` that the style sheet does not contain the mark. That way the later check really shows a change. Second, the `WhenModal` handler has to be armed before `slot_selectTimeResultOK`, because the dialog opens modally inside that call. If the dialog never appears, `folderAsked` stays false and the test fails on that check rather than hanging on its own.

The file needs two more headers: one for `IUIMainFrame` and one for `QFileDialog`. The cancelled-folder case, where the selection ends without a download, belongs to the timeline unit test with its injected dialog. Here I only cover the accepted path.